The uninstaller's progress bar sends a position update to the control for every step, even when the visible fill would not change. It shows no clean reset when a new phase starts with new status text. The final position of a pass may also never appear. The bar should restart with each new status, skip updates that change nothing, and be able to show its last position on request.

Right now SetBarPosition sends PBM_SETPOS straight to the IDC_PROGRESS control of the dialog handle it is given, on every call. SetStatusText only changes the IDC_STATUS text and leaves the bar where it was. The project probably already has a helper in win32/progress_display.h that keeps a percentage, ignores repeats, and can restart and flush. I'd rather reuse that than add throttling to this file. There is only one progress window, so I keep one file-local ProgressDisplay, g_bar. CreateProgressWindow attaches it to the bar control right after CreateDialogParamA returns. SetStatusText calls Restart so each new phase starts from an empty bar. SetBarPosition forwards the position as a percent cast to int and ignores its HWND. A new ShowLastPosition calls Flush so callers can force the final value out before a pass ends or the window closes.

ShowLastPosition has to be declared in the header, and the callers that finish a pass need to call it. I still need to check where those are. One edge case: if CreateDialogParamA fails, Attach receives the result of GetDlgItem on a null window. The helper should tolerate that, so I need to look at how it handles it. Tests should show three things: repeated equal percents produce a single control update, a status change resets the bar, and Flush shows the last position even after updates were skipped.